The UI window classes carry names that no longer describe what they are. The options dialog class is still called OptionsForm, even though the main window already includes it from ui/options_dialog.h. Its siblings are in the same state: ElementBrowser, OWAForm, the auto form and Quelmar5 for the main window. A reader cannot tell from a class name which window it is, or whether it is a dialog or a window. I want the classes named consistently after the window they implement, so the names match their headers and the rest of the UI reads uniformly. No behaviour should change.

Today the options dialog is a QDialog subclass named OptionsForm. Its constructor takes a Session, a starting page and an owner. It builds four group-box pages: General, Model, Plots and About. It wires the ok button to its own ok slot and the cancel button to reject, and it fixes its size from sizeHint. The ok slot calls acceptOptions with the session and the edited model_ and then accepts. The helpers optionFrame and checkBox bind controls to model_ choices and checks. The only thing wrong is the class name. "Form" does not fit how the rest of the UI is named, and the class now lives behind an options_dialog header.

The fix is a plain rename to OptionsDialog. I am making it together with the sibling renames: ElementBrowser to ElementWindow, OWAForm to GeneticWindow, Quelmar5 to MainWindow, and the auto form to an auto-optimise window. The genetic window's plain-data model, which currently holds the GeneticWindow name, moves to GeneticWindowModel to free the name for the widget. I could have kept the old names and only added aliases, but aliases would leave two names for each window and defeat the point. A straight rename keeps it simple.

Inside this file, every qualified member definition changes: the constructor, generalPage, modelPage, plotsPage, aboutPage, optionFrame, checkBox and ok. So do the two pointer-to-member connections, &OptionsDialog::ok and &OptionsDialog::reject. The continuation line of optionFrame's parameter list needs re-indenting to stay aligned under the longer name. Nothing else changes. Object names such as "Frame2(0)", "Command2" and the page captions stay exactly as they are. That matters because anything that looks controls up by object name would otherwise silently break.

Beyond this file, the declaration in the header has to be renamed. Every place that constructs the dialog, probably the main window's Options menu handlers, needs updating too, and the header include guard may want a look. The main window file already includes ui/options_dialog.h, so no include changes there for this class. Any friend declarations, forward declarations or test fixtures that name OptionsForm must follow as well. A repository-wide search for the old identifier should come back empty.

Tests should pin down that nothing observable moved. The dialog should still open on the requested page. The controls should still be found by their existing object names. Pressing ok should still apply the model through acceptOptions and accept, and cancel or Escape should still reject without applying. Existing UI tests that refer to the class by type need their references updated. Beyond that they should pass unchanged, which is the real check that this is purely a rename.